When a PIN is asked for from the main window, the dialog always speaks of a smart card or USB token, even for a certificate whose key is a file in the store. A run's PIN prompt already words this correctly. The main window's prompt should match it and say "smart card / token" only when the key is really on one.

Today MainWindow::askForPin builds the label from certificateSubject, falls back to the first kPinLabelIdLength characters of the id, and always passes true as the hardware hint. GuiPinPrompt has its own labelFor helper. That helper asks the signer's listCertificates, takes the subject and the hardware flag of the matching entry, falls back to the first 40 characters of the id with hardware assumed, and swallows exceptions. So the two prompts disagree. Rather than duplicate that logic in MainWindow, I'll move it into PinPromptDialog as a static subjectFor that returns a small Subject struct with the label and the hardware flag, and have both callers use it.

Listing may be slow. GuiPinPrompt must still call subjectFor on the asking thread, never inside the GUI-loop lambda. MainWindow calls it on the GUI thread, as it already did for the subject lookup. The header only needs a forward declaration of ISigner. The warning log should use the new label. A test should give MainWindow one listed certificate with hardware false and one with hardware true, and check that the prompt shows the subject and the matching hint text for each.